The calculator core has two separate four-state outcome enums, one for the box design and one for the port area. They carry the same meanings (filled, empty, not positive, overflow), so every caller duplicates its handling, for example one status-name switch per enum in the command-line tool. The port-area entry point also takes the dimension texts as non-owning views, so callers must keep the backing buffers alive themselves. The wanted result is one shared outcome type, a port-area call that accepts owned strings, and an unsigned dimension index. The port-area tests should follow while every expected result stays the same.

Today the port-area header declares its own `AreaOutcome` with Filled, Empty, NotPositive and Overflow, and the design side has a `DesignOutcome` with the same four values. `portArea` takes a `std::span<const std::string_view>` for the dimensions. `dimensionCount` returns `int`, and `AreaResult::dimension` is an `int`. The command-line tool therefore has two `statusName` overloads with identical bodies. The form builds a vector of `QByteArray`, then a second vector of views into it, and also converts the count the same way, just to call `portArea` without dangling pointers. The test file follows the old shapes. Its `AreaCase` holds `std::vector<std::string_view>` and an `AreaOutcome`, and `NamesTheDimensionThatStopped` passes view vectors and compares `dimension` against plain `0` and `1`.

The real problem is the duplication. Two enums that mean the same thing force parallel switches everywhere and invite drift. I am merging them into one `calc::Outcome`, which probably comes from the shared numeric-text header that the area header now includes in place of `real48.h`. I could keep both enums and template the helpers, but that keeps the duplication and just hides it. A single enum lets the CLI have one `statusName` and one way of finishing a result.

For the dimension texts I am switching the span to `std::span<const std::string>`. Keeping views and adding an adapter at each call site is the other option, but every real caller already holds owned strings or builds them. The form can push `toStdString()` results into a `std::vector<std::string>` and pass that straight in. The fuzz harness's `splitLines` can return strings. The cost is a copy per field, which does not matter for a handful of short texts. `dimensionCount` and `dimension` become `std::size_t`, since they are counts and indices and the harness was already casting the count to `size_t`.

The test must change in two ways beyond the rename. First, a `std::vector<std::string_view>` no longer converts to `std::span<const std::string>`, so both the `dims` member of `AreaCase` and the two local vectors in `NamesTheDimensionThatStopped` become `std::vector<std::string>`. Brace-initialising them from the same literals still works. Second, `EXPECT_EQ` between a `std::size_t` and an `int` literal triggers sign-compare warnings, so the expected indices become `0u` and `1u`.

Every expected value in the table must stay exactly as it is, because this is a rename and a type change, not a change in behaviour. That covers the eight-digit triangle factor giving 433012.7000 rather than the full root, "1.5." reading as 1.5, and the count quirks: empty, "-" and "2.5" act as 1, "2147483648" gives 1.0000, while "2147483647" is kept. It also covers the Empty versus NotPositive split for "", "0", ".", " " and negatives, and the three Overflow cases. The dimension test keeps pinning that an empty second rectangle side reports index 1, and that two zero sides stop at index 0.

Outside this file, the CLI's `designReason` and `finish` use the merged enum, and the form uses an early return on Filled before clearing the field and either aborting silently or raising the overflow error. Those files, the fuzz harness, and any other user of `AreaOutcome` or `DesignOutcome` all need updating together, or the build breaks. I still need to grep for remaining references.